The USB channel skips setting the bridge's read and write timeouts whenever it believes the wanted values are already in force. It sets them again only when they change or after a failed attempt. Some drivers may depend on the timeouts call being made before every transfer, even when the values do not change. Skipping it can leave such a driver in the wrong state. The timeouts should be set before the write and before each read, header and body alike, on every exchange. A failing call stays non-fatal, as it is today.

Today TUsbChannel keeps a small cache: timeoutsKnown_, readTimeoutSet_ and writeTimeoutSet_. Open fills it after its own SetTimeouts, and CloseDevice clears it. The private SetTimeouts helper returns early when the requested pair matches the cache. Otherwise it calls the device and stores whether the call returned kFtOk. SendPacket and ReceivePacket go through that helper before the write, before the header read, and before the body read. The body read asks for length / kBodyBytesPerExtraMs + kReadTimeoutMs. So in a run of short answers the device sees the call only when a long body raised the read timeout and the next exchange lowers it again.

That cache is the problem. It assumes the call only matters when the values change. A driver may instead rely on the call itself, for example to reset its internal timing state before a transfer. The call costs no request to the bridge, so the saving is small. Because of that, I'm removing the cache rather than adding a way to bypass it. A "force" flag or a cache reset after every purge would keep a stateful mirror of the driver that has to be maintained and can still be wrong. Calling dev->SetTimeouts directly at the three places keeps it simple. I'll add a short comment at the write site saying the call is deliberate even when the values are already in force, and that its status is ignored.

Ignoring the status is the current behaviour, and it stays that way. The old helper also ignored the status, except for remembering the failure so the next call would retry. With no cache, every site retries anyway, so there is nothing left to remember. Open still checks its own SetTimeouts and calls Fail on error; that stays. CloseDevice no longer has a cache to forget. The oversized-body path still runs after the body-timeout call, so its wait bound is unaffected.

Beyond this file, the header has to lose the helper's declaration and the three cache members. The existing tests need replacing. TimeoutsAreSetOnlyWhenTheyChange and TimeoutsThatFailedToBeSetAreSetAgain both assert the skipping behaviour, and they would now fail.

The new test should pin down the full call order of one exchange, not just the timeout pairs. That order is: a purge, timeouts 1000/1000, the write, timeouts 1000/1000, a header read of 12 bytes, timeouts 1000 + body/75 paired with 1000, then a body read of the body size. It should run three exchanges. The first is the 0x1E device information, whose 8694-byte body stretches the read timeout. Next comes GINF, whose 72-byte body gets the plain 1000. Last is GINF again with SetTimeouts failing at all three points. That last case shows repeated equal values are still sent and a failing call does not disturb the exchange.